The test helpers and data-driven tests call the short strings that describe a fake application (such as "Alpha*" or "App1!") a "spec". That word suggests a formal specification rather than a list entry. It also does not match how the helper's own comment describes these strings. Please rename the variable so the tests read clearly and consistently across files, with no change in behaviour.

In this file, appsFrom takes a QStringList named specs and loops over each spec. A trailing "!" marks the app as ignored and is chopped off. A trailing "*" then gives it an update built with makeUpdate("2.0") and is chopped too. The remaining text goes to makeApp, and setIgnored is applied. withUpdates builds its list in a local also called specs, filling it with "App%1*" for 1 through count. The naming is purely cosmetic. Nothing is broken, but "spec" reads oddly next to the comment describing these strings, so I will call each one an entry and the list entries.

I am renaming rather than introducing a wrapper type because these are plain strings and a type would add weight for no gain. The rename has to be consistent, including the loop variable that gets chopped. Another test file uses the same term as its QTest column name, with matching QFETCH calls and arguments to MainWindowTestWorld::app. Because QTest::addColumn and QFETCH match columns by name, both sides must change together or the fetch fails at runtime. No new test is needed: the existing suites passing unchanged is the check that behaviour is preserved.